The status banner picks its colour by searching the status text for words like "fail", "saved" or "preparing". Rewording a message or adding a new one can quietly flip the banner to the wrong tone. The tone should be decided by the code that raises the status, not guessed from its words. The sentence-casing rule for messages should live with the application's error handling.

Today the ui formatting code has `banner_tone`. It lowercases the status and checks a prefix of "qr:". It then walks three word lists in fixed order: error words, then busy words, then success words, and falls back to Neutral. That is why "Saved … but the copy could not be made" comes out as Error. The link between message and colour rests entirely on wording. Elsewhere the code even tests `status.starts_with("Preparing")` to decide whether the app is busy. I want callers to state the tone when they set the status, for example `Notice::error(...)`. Then `is_busy` can check `status.tone == Tone::Busy`, and `banner_tone` can go, along with its `<array>` include and its table test. Tuning the word lists would only move the fragility around.

`as_sentence` has nothing to do with the banner. It belongs with `AppError` in the desktop namespace, so I move it there unchanged: trim, uppercase an initial ASCII a–z, and add a full stop unless the text already ends in '.', '!' or '?'. The ui header re-exports it with a using-declaration, so existing `ui::as_sentence` callers keep compiling. Every place that assigns `status` needs a look so it picks a tone. Tests should cover `as_sentence` edge cases: empty or whitespace-only input, existing final punctuation, and an already-capital start.